The stop box is a hand-built Win32 dialog of its own. It lays out an icon, wrapped text and a default OK button with raw CreateWindowExW calls, outside our control framework. The framework should offer what that box needs. That means a label that wraps long text into lines, a control showing one of the system's icons, and a push button that can be the default. With those, such boxes can be built as ordinary forms.

Today Label always creates a STATIC with SS_LEFTNOWORDWRAP. In created() it measures its caption with DT_SINGLELINE and sizes itself to that one line. If the text is wider than its place, it keeps its right edge and grows to the left. There is no control for a system icon, and Button always uses BS_PUSHBUTTON. That is why the quiet stop box built everything by hand. I'll add a wordWrap setting. It switches the style to SS_LEFT | SS_NOPREFIX and measures with DT_WORDBREAK | DT_NOPREFIX against a rect whose width is place.width. The label then takes the measured width and height at its original left edge. The grow-left rule does not apply here, even though a word wider than the place widens the measured rect beyond it. "&" shows literally, which suits message text. The header comment has to say this.

The new Icon class reports Kind::Icon and refuses focus, like Label. It makes an SS_ICON static at SM_CXICON by SM_CYICON, whatever place it is given, and loads Settings::icon if one is set. A defaultButton setting selects BS_DEFPUSHBUTTON. The binding tests should show that Icon binds no events.